Today the cairo (Linux) and Direct2D (Windows) back ends each carry their own copy of the rules that decide which pixels get painted. Those rules are snapping the clip to whole pixels, placing rectangles and their frames on the pixel grid, keeping strokes at least one device pixel wide, and centring odd-width lines on pixel centres. The copies already differ in how they work out the stroke minimum, so a page can drift between platforms. The rules should live once in the shared drawing surface, so that both back ends draw a page alike and a new back end cannot get them wrong.

Each public painting call on the drawing context base class (drawLine, drawRect, drawEllipse, drawGraphicsPath, fillLinearGradient, drawBitmap, drawString) is pure virtual today. Every back end therefore reimplements both the drawing and the pixel policy. Cairo snaps the clip in prepare() with a floor(v + 0.5) lambda, and Direct2D does the same in its Scope with a file-local snap(). drawRect on both sides transforms the rect to device space, snaps it, and insets a frame whose width is max(1, round(lineWidth × scale)). drawLine on both sides adds half a pixel when fmod(lineWidth, 2) == 1. The stroke minimum differs between them. Cairo takes the hypotenuse of one device pixel mapped back to user space via cairo_device_to_user_distance. Direct2D uses the square root of the transform's determinant, with a fallback of 1 when that scale is not positive. Under a skewed or anisotropic transform these can disagree, and that kind of drift is what I want to end.

My plan is to make the public calls non-virtual and let the base class apply the rules. The back ends then get narrow protected hooks that only paint. Rectangles go through fillPixelRect and strokePixelRect, which take device-pixel geometry and are drawn with no transform, since the snapping has already happened. Lines and paths go through strokeLine and strokePath with an explicit width in current coordinates. Fills go through fillPath and fillGradient, and drawImage and drawText receive arguments that have already been checked. drawEllipse becomes a path built in the base and handed to the path hooks. A protected pixelClip() gives back ends the snapped clip without each one rounding it again. A static textOrigin() computes the baseline so text is centred between ascent and descent in one place. deviceScale() and strokeWidth() stay private, because back ends now receive the width instead of computing it.

I could have kept the virtuals and just added shared helpers for back ends to call. That still leaves each back end free to forget a rule or apply it in a different order, and the header would still not say what the rules are. Making the entry points non-virtual closes that gap. I am also writing the rules into the header comment so the contract is stated next to the hooks. drawLines also stops being virtual. It should just loop through drawLine so that each segment gets the same treatment.

On edge cases, strokeWidth needs the guard Direct2D had. A degenerate transform must not divide by zero, and the result should stay at least one device pixel. A null path or bitmap and an empty string should return before any hook is called. The hook comments already promise drawText is only called for non-empty text. pixelClip must report empty when snapping collapses the clip, so back ends can skip work. The odd-width offset must still test the configured line width, not the widened stroke width. Otherwise a thin line zoomed out would lose its half-pixel offset.

Elsewhere, the cairo back end drops applyLineWidth, the odd-width offset and the rect snapping. It implements the hooks and calls pixelClip() in prepare(), and no longer needs <cmath>. The Direct2D back end drops snap() and strokeWidth() and overrides the hooks, keeping them private. Its Scope should use pixelClip(). Any other subclass, including test doubles, probably still overrides the old virtuals and needs a look.

A test should use a recording back end that captures hook arguments. It should check four things: a rect at fractional zoom arrives at fillPixelRect as whole pixels, and the frame's centre line is inset by half its width. A 1-unit line below 100 % zoom gets a width of one device pixel, and an odd width is shifted by half a unit. textOrigin puts the baseline midway for the given ascent and descent for each alignment. pixelClip rounds half-pixel edges up consistently.